Saving the encryption-session cache builds the whole store text in memory, encrypts it, and only then hands it to the atomic file replace. The cache is rewritten after every cached retrieval, and it holds key material, so making a full plaintext copy each time costs memory and leaves more secrets in RAM. The store should be encrypted and written out incrementally, and still replace the file atomically.

Today ReplaceFile takes one ByteView. It opens path + "_temp_" + TempStamp() exclusively, retrying on EEXIST, then fchmods it to 0600, writes everything, fsyncs, closes, renames over the target and fsyncs the directory. Because it only accepts a finished buffer, any caller that wants to stream has to assemble the whole content first. I am splitting that sequence into a movable ReplacingFile object. Open creates the temp file and sets its mode. Write appends a piece. Commit does the fsync, close, rename and directory sync. Discard closes the temp file and unlinks it. ReplaceFile stays as a thin wrapper over these, so the other stores keep their behavior. The destructor only closes the fd, so an abandoned file keeps its temp copy, as a failed write does today. Move-construct is allowed, because Open returns the object in a Result, but move-assign and copy are deleted.

Then writeEncryptionSessions can feed SealStore slices into a Sealer whose callback calls Write. It should Discard only when encoding failed or nothing reached the file. Tests should pin down these cases: Write or Commit after the fd is gone returns EBADF; the target is untouched until Commit; Discard leaves no temp file behind; and streamed output decrypts to the same bytes EncodeStore produces.